The benchmark already times listing, painting, scrolling and clearing a large result list. It does not time the check-all and uncheck-all commands on that same big list, so a slow one can go unnoticed. It should measure and report both, each including the repaint.

The benchmark fills the widget `w`, paints it and times a scroll to the end and back, using the shared `QElapsedTimer` `clock` and forcing `view->viewport()->repaint()`. Then it measures the clear with `meter`. Checking rows touches every row and triggers repaints. On a large list that is probably where per-row signals or view updates pile up, yet nothing times it.

I'll time the two commands right after the scroll and before the clear, so the list is still full and already painted. I call `w.btnCheckAllClick()` and then `w.btnUncheckAllClick()` directly rather than simulating clicks, which keeps button layout out of the numbers. Each call is followed by a forced viewport repaint, the same as the scroll measurement, so deferred painting is counted. I use `clock.restart()` between the two so each gets its own figure. Both go on one printf line next to the others. It still needs checking that these slots are public and don't pop dialogs. If the list holds only the unchecked fifth before check-all runs, the first timing covers just those rows changing state.